A run that works on a worker thread still calls uniMENSAGEM, ShowMessage, MostrarMensagem and Perguntar. When the active messenger puts up message boxes, those calls touch widgets from the wrong thread. That is not allowed in Qt, and it can crash or misbehave. Messages and questions raised from any thread should appear through the application's own thread. The calling thread should wait until the user has read the message or answered the question, just as it would in a single-threaded program. The answer must reach the caller correctly.

Right now every public message function calls straight into `atual->mostrar` or `atual->perguntar` on whatever thread it happens to be running on. With the terminal messenger that is harmless. The windows messenger, though, builds dialogs, and a generation run on its own thread would then create widgets off the GUI thread. The cause is simply that nothing routes these calls to the thread that owns the QCoreApplication.

I'll wrap each call in a small template. It checks `QCoreApplication::instance()`. If there is no application, or we are already on `app->thread()`, it runs the callable directly. Otherwise it uses `QMetaObject::invokeMethod` on the app with `Qt::BlockingQueuedConnection` and a lambda that stores the result. Blocking is the point: the worker stays paused until the box closes, so the message order and the answer to Perguntar come out as they would in one thread. A queued, non-blocking post would lose the return value of Perguntar. Having each messenger marshal calls itself would duplicate the logic in every messenger. Because the template returns `decltype(f())`, the `mostrar` path returns a dummy `true` so both paths share one helper. The result also needs a value-initialised default.

Edge cases: calling from the main thread must not go through BlockingQueuedConnection, because that deadlocks, so the same-thread check matters. With no application, the call runs directly. A test should raise Perguntar from a QThread with a captured or scripted messenger. It should check that the messenger ran on the application's thread and that the answer comes back to the caller.